Reading a message for the message commands (deliver and the others that take files, or "-" for standard input) has three problems. There is no size limit, so a device or a pipe that never ends fills memory. A folder given as the message is not clearly refused. Failures say only "cannot read X", with no reason. I want each of these refused with a one-line "cannot read X: REASON", a sensible cap on message size, and standard input named as such in errors. Separately, the subject reported for a delivered message should be the one its stored file actually holds.

Today ReadMessageFile has two paths. For "-" it pours std::cin.rdbuf() into an ostringstream and always succeeds. For a file it opens an ifstream in binary mode, copies it with istreambuf_iterator, and fails only when the open fails or the stream goes bad. Neither path has any bound. Pointing a command at an endless device or a pipe that never closes grows the string until memory runs out. The error text never says why a read failed, because iostreams do not reliably carry errno. A directory passed as a message is not rejected up front, and what the stream makes of it is unclear.

I'll drop the streams and use plain POSIX calls. For a file I open it with O_RDONLY | O_CLOEXEC; for "-" I use STDIN_FILENO. A small RAII closer closes only the descriptor I opened myself. I fstat the descriptor and refuse a directory with EISDIR. Then I read in 64 KiB chunks, retry on EINTR, and report any other failure through strerror. A closed standard input then fails too, with its errno reason.

The bound is a header constant, kMaxMessageBytes, set to 64 MiB. The check fails when the accumulated size plus the new chunk is greater than the limit. A message of exactly the limit is accepted, and the first byte past it is refused with "larger than 64 MiB, the largest message taken". Every error uses the name "standard input" for "-" so the message reads naturally. The header comment and the deliver help text should describe these refusals. The help says they happen before anything changes, which depends on ReadMessageFiles reading everything first; I should confirm that.

In DescribeMessage the handle may describe a save that failed. So I'll take the subject from session.store().StoredSubject on the item found again, rather than from the item's own Subject().

Tests should cover:
- a missing file, whose reason text is carried through
- a directory, refused as "Is a directory"
- a file of exactly kMaxMessageBytes accepted, and one byte more refused
- binary content, including NUL bytes, kept byte for byte
- "-" reading from a pipe
- a closed standard input, failing with a reason